Bevel buttons ignore their CaptionAlign and CaptionDelta settings, so captions sit wherever the current Qt style centres them and move from one style to another. Their pictures, like canvas backdrops, are drawn from the plain image and look soft on high-density screens even when a sharper @2x version exists. The drop-down list of a popup menu and the menu of a bevel button also open in the desktop's colours rather than the window's. Captions should sit where the window description puts them, pictures should be sharp at any pixel ratio, and menus should match their window.

Today BevelButton::setIcon turns p->image into a QIcon, hands it to QPushButton and sets the icon size to the image size. Caption placement codes are dropped with a comment that Qt places them. So the style decides both: it typically centres icon and text together, and some styles pad or shift them, which is why a caption set flush left with a 4-pixel inset never appears there. Canvas::paintEvent draws backdrop_->image at (0,0), always the base image, so at a device pixel ratio of 2 it is upscaled and blurry.

For the button I want the style to keep drawing what belongs to it, the bevel and the menu arrow, and to place picture and caption myself. I'll override paintEvent: initStyleOption, clear opt.text and opt.icon, and call drawControl(CE_PushButton). Then I draw the picture centred in the widget at the picture's own logical size, icon_->image.size(), but from icon_->forRatio(ratio), so a 2x image fills the same rectangle with twice the pixels. A disabled button gets the style's generatedIconPixmap for the Disabled mode, which QPushButton used to do for me. The caption goes through style()->drawItemText with the button's palette, enabled state and ButtonText role, into a caption rectangle. Keeping QIcon and trying to pass placement through the style option would not help, because CE_PushButton has no notion of an inset from one edge.

The codes are 0 flush left, 1 flush right, 2 left, 3 centred, 4 right. Qt has no different meaning for "flush" and plain, so 0 and 2 map to left, 1 and 4 to right, anything else to centred, with 3 as the default. The rectangle is the full height and the width less the menu arrow, taken from PM_MenuButtonIndicator only when a menu exists. On the aligned side it is inset by CaptionDelta; centred ignores the delta. The text is drawn single-line, so a caption too wide is clipped at the rectangle. setCaptionAlign, setCaptionDelta and setIcon only store and call update(). setOwnProperty reads captionalign and captiondelta when they are integers. IconAlign, IconDX, IconDY and CaptionPlacement stay ignored: a centred picture and a caption with no picture beside it cover what the windows use.

The ratio has to come from what the painter really paints on. Under QWidget::render or grab the painter is redirected, and the widget's own devicePixelRatio would be wrong, so a small deviceRatio helper reads paintEngine()->paintDevice(), falls back to device(), and then to 1.0. Canvas uses the same helper and draws forRatio's image into a QRectF the size of the base image.

Menus are top-level windows and don't inherit the palette from their parent, which matters now that the window gets a fixed light palette. In ensureMenu a new QMenu takes the button's palette. PopupMenu gets a showPopup override that copies its palette to view()->window() before calling QComboBox::showPopup, because the list's container probably exists only once it opens, or may have been recreated since.

Tests should grab a 140 by 18 button with a caption, find the columns holding dark ink, and check that the first or last dark column sits at the inset from the aligned edge, within one pixel, for several align and delta pairs. A centred caption with a large delta should stay roughly symmetric. With HasMenu on and right alignment, captionRect().right() should equal the width minus one, less the menu indicator metric. Those tests use grab, so they also go through the redirected-painter path.